Every edit to an archive rewrites the whole file, with each entry's data packed right after the previous one. We want two things. First, writing should optionally start each non-empty entry's data at a multiple of a chosen alignment, with zero padding in between. Second, an edit should be able to update an archive without recopying everything. To support that, the name and size checks have to be available without committing to a layout. The pieces of writing (encoding the entry table, appending a member's file, putting the finished file in place) have to be usable by a writer other than the full rewrite.

Today `plan_archive` does two jobs in one loop. It checks each member (name rules, duplicate or case-only duplicate names, sizes over `max_field`, too many entries), and it lays the data out back to back after the entry table, flagging the first offset beyond `max_field`. The edit command calls it only to report problems, but that ties the report to one particular layout. An in-place editor would lay entries out differently: reusing old slots, or appending at the end of existing data. So I am splitting the checks into `member_problems`, which depends only on the members. `plan_archive` then calls it and adds the offset check. The edit command switches to `member_problems`, because the offsets that matter there come from whatever layout the editor picks.

Alignment goes into `plan_archive` as a parameter defaulting to 1, so existing callers lay out exactly as before. Before placing a member with a non-zero size, I round `position` up to the next multiple. Empty members are not padded, since they occupy nothing and padding before them would only waste space. The overflow check runs after rounding, so padding that pushes a start past the limit is caught. The parameter must be at least 1 because it is a divisor; I will check that callers never pass 0. Once the too-many-entries problem is reported, the early return stays, so layout is not attempted after it. Member problems are now collected before offset problems. I stable-sort `plan.problems` by member so reports still come out in member order, with each member's own reasons in their original sequence.

In `write_archive` I track `written`, the file position including what is still pending. Before each member I extend `pending` with zeros up to `plan.entries[i].offset`. That covers padding before small files, before large copies (the large path flushes `pending` first), and before kept runs (which flush before copying). `kept_run` needs a further condition. Members that are contiguous in the source can no longer be merged into one copy if padding separates them in the new file, so it also requires the new offsets to be contiguous, and it therefore takes the plan.

The small-file/large-file split becomes `append_member_file`. It reads small files onto the caller's buffer. For a large file it first writes out the buffer and then copies the file directly. A write failure returns an empty subject, because the function does not know the archive path. `write_archive` fills in `path` in that case, and the new writer can do the same. `encoded_head` now takes a span of entries and leaves the anonymous namespace so the editor can rewrite the table on its own. The batch threshold moves to a shared `write_batch_size`, probably declared in the header. The final commit moves into `put_in_place`, which passes the open source to `commit_over` rather than its facts. The source should then be closed as the new file takes its place, but I still need to confirm that the platform side changes to match.

The alternative would be a separate planning function for each writer, each repeating the name and size rules. Keeping one `member_problems` avoids two copies of those rules drifting apart. Keeping `plan_archive` as the only layout for full rewrites keeps the writer and the plan in agreement.

Tests should pin these down. With alignment 1, the bytes written match what was written before. With a larger alignment, every non-empty entry's offset is a multiple of it, the gaps are zero bytes, and empty entries are not padded. Two kept entries that sit back to back in the source but are separated by padding in the new file are both copied correctly. When padding pushes an offset past the limit, that is reported for the first such member. Problems come out in member order even when an offset problem belongs to an earlier member than a name problem.